In the LV2 build, switch parameters reach hosts as bare toggles with no words for their two positions. Hosts should label them the way the other plug-in formats and the editor do, "In"/"Out" or "On"/"Off". The LV2 description test should check those labels too.

Right now the LV2 test reads each parameter's scale points through lilv and compares them to the IParam's GetDisplayTexts. It requires the label count to equal the text count and matches each label to the text at that value. A 0/1 switch has no display texts, so it gets no scale points. The DPF wrapper marks it boolean and stops there. So in LV2 and in the VST3 controller check, a switch shows as a bare number. The words come only from display texts, and switches have none.

I want one source of the words a host shows, used by the DPF wrapper, the VST3 test and this test alike. The DPF wrapper will now give a switch enumeration values. They will be non-restricted so the parameter stays boolean, while enumerated parameters stay restricted. This test should then compare scale points against HostWordsFor(i). I'll check the count first, then match each label to its word by value, so switches and enumerations are both covered.